When a request runs in file mode and its body cannot be written in full, for example because the disk refuses more data, the download should fail with a clear "cannot write the file" error that carries the system error number. The file already at the destination path must stay untouched, and no half-written file may be left next to it. The same should hold when the caller gives up on a request before it finishes. Today a failed or abandoned download can probably damage or clutter the destination folder, which leaves users with a broken plugin or stray files.

I haven't yet confirmed how the file-mode path writes the body today. It probably either writes straight into the destination or leaves a partial file behind when a write fails. It probably also doesn't report a failed write clearly: a short write or EFBIG may pass unnoticed, or the destination is left truncated. Either way the earlier contents are at risk, and so is the folder's listing.

My plan is to create the body file beside the destination when the request starts and rename it over the target only after every byte is written and the response has succeeded. It has to sit beside the target, in the same directory, not in some system temp folder, because a rename within one filesystem replaces the file in one step and cannot fail halfway across devices. On any write error I close and delete the side file, and the response becomes "Error=<errno>,Message=Cannot write the file…", with fFileLen left at 0. The same cleanup must run when the object is torn down before completion, which is what resetting fLuHttp means: nobody waits for the answer any more, so the destructor or abort path removes the side file and leaves the target alone.

I need to watch several edge cases: short writes that return fewer bytes without an error, EFBIG from the file-size limit, SIGXFSZ, which would kill the process unless it is ignored, and the timing of abandonment, which can happen while the server stays silent. I also need to check the other callers of the file-mode path, since they may expect the target to exist as soon as the request starts.

The test forces the failure with RLIMIT_FSIZE at 4096 against a 200000-byte body, with SIGXFSZ ignored and the old limit restored right after the download. It checks that the response starts with "Error=27,Message=Cannot write the file", that fFileLen is 0, that the earlier contents survive, and that only plugin.zip remains in the folder. A second case requests a path that never answers. It waits until a second name appears in the folder, which proves the side file exists, then drops fLuHttp and checks that the folder is back to just the untouched plugin.zip.